Shift_JIS files still have to be decoded in full before the number and field scanners read them. UTF-8 files instead feed their raw bytes straight to the scanners. Shift_JIS should be read the same way, so that wide Shift_JIS files get the same speed.

To feed bytes, the scanners need each block to end where a character ends. For UTF-8 the last few bytes are enough to tell, because continuation bytes stand apart. Shift_JIS is different: a second byte can fall in the ASCII range from 0x40 up. A block ending in 0x81 0x41 might be one two-byte code, or it might be the trail of an earlier pair followed by an 'A'. The only way to know is to read forward from a known character start. So I need a function that gives the length before a final lead byte that the block end separates from its second byte.

Reading from the block start each time would be correct, but it costs a pass over the whole block. Decoding with decodeShiftJis with last false would also convert the units, and I want to avoid that. Instead I back up to the last byte below 0x40. Such a byte is never a second byte, and it is probably never a lead byte either, so a character begins right after it. If no such byte exists, I start from in[0], which the contract says is a character start. From there I step forward in codes of one or two bytes. If exactly one byte remains and it is a lead, I cut before it. Otherwise I return n.

Tests should cover these cases:
- n of zero.
- A lead byte alone at the end.
- A complete pair whose trail is in the ASCII range.
- Runs of repeated 0x81 bytes, where parity decides the cut.
- A block with no byte below 0x40 at all.
- A lead followed by a byte that is not a valid trail.

The feed paths must call this function, probably where they now find the UTF-8 cut.